Workload replies from the pairing service are decoded by hand, one member at a time, and the request bodies are assembled by hand too. Each wire name is written more than once, so the names can drift apart. The workload records and their diagnostic also have no single description of their JSON form. On top of that, checking a workload reply only happens inside the network call, so it cannot be tested without faking HTTP. I want each workload structure to describe its own JSON members once. I also want the reply check exposed so a test can call it directly on a reply string.

Right now `DecodeWorkload` calls `base::JSONRecord::Read` with a list of seven member names and then reads each field again by name with `rec.String` or `rec.Bool`. Every name appears twice. `PairingHTTPClient::Workloads` builds its body with a `JsonWriter`: `deviceId`, then `installationId`, then `workloadId` only when selecting. After `runtimeRequest` it goes straight into `DecodeShape` and the rest of the checks. Nothing can be checked without going through the request. `Workload`, `WorkloadDiagnostic` and `Workloads` carry no JSON description of their own.

I'll give each of these structs a `JsonMembers()` table in the header, built with `base::Member` and `base::MemberTable` from `record.h`. Strict reading and `ToJson` can then work from the one table. The same approach is going into `Authorization` and the other pairing bodies, so the code stays uniform. I'm not keeping `JSONRecord` with a shared name array, because that still splits the names from the fields they fill. In `Workloads`, the member `Workloads` shadows the type name, so inside its table I'll alias `identity::Workloads` as `W`. `httpStatus`, `installationId`, `lastFailure` and `diagnostic` get `kOmitEmpty`; for `HTTPStatus` that probably means it is dropped when it is zero. I'll also declare the extracted reply check next to `resumeClaimProof`, taking the reply text and the workload id, where an empty id means a list.

There are edge cases to watch. The request body has to stay byte-identical: members in name order, with `workloadId` absent when not selecting. A small body struct whose `workloadId` uses `kOmitEmpty` gives that, since an empty id is exactly the list case. On the reading side, `ReadStrictJson` has to refuse unknown and missing members the way `JSONRecord::Read` did, and it has to reject type mismatches for the bool fields. I still need to confirm that in `record.h`. Refusals must still come out as `WorkloadResponseError` codes.

Tests should cover several things. The serialized request body for both a list and a selection, compared as exact strings. The reply check given a valid list and a valid selection. The same replies with an extra member, a missing member, or a wrongly typed `selectable`, each expected to give the same refusal as before. A round trip of a `Workloads` value with and without a diagnostic, confirming that the omitted-empty members really disappear.